When a language other than English is chosen, Qt's own texts, such as dialog buttons and key names, stay in English. Several controls also have no hint at all: the button that picks the target file, the close buttons, help and setup. One close button has no caption, and the decimal mark caption is never translated. The hints that do exist never say which key does the same job, so keyboard users have to find shortcuts by trial. Every hint should be in the chosen language and should name its shortcut in the words of that language.

Right now charge_langues reads the master language file and then, if it differs, the chosen one. It fills Memo4 and calls applique_textes, which sets captions and hints from texte_message numbers. Only a few buttons get hints: 59, 60 and 61 on SpeedButton4, SpeedButton5 and SpeedButton10, plus 62 to 65 on the curve buttons and Button1. SpeedButton1, SpeedButton12, setup_SpeedButton6 and the close controls get none. SpeedButton13 never receives message 15 as its caption, and Label12 is never set from the language file. Nothing tells Qt which language is in use, so QMessageBox buttons and QKeySequence names stay in English whatever the radio group says.

I want hints that read like "Print (Ctrl+P)". I'll add a small helper, avec_touche, that appends the key sequence in NativeText form. The key sequences live in touches.h as touche_cible, touche_fermer, touche_commentaire and the others. The shortcuts use the same sequences, so a hint and its shortcut cannot drift apart. NativeText is the right form because it gives the platform's wording, but that wording comes from Qt's translation catalogue. So the translator has to be installed before applique_textes runs, or the first pass would name keys in English. That is why applique_traduction_qt goes between setting Memo4 and calling applique_textes.

For the translator, I get the language code from code_langue on the radio group's index and return early if the code is empty. Otherwise I drop the previous translator and load qtbase_ plus the code from QLibraryInfo's TranslationsPath. Resetting the unique_ptr destroys the old QTranslator, and Qt removes it from the application when it is destroyed, so switching languages does not pile up catalogues. If the load fails, for example because a deployment ships no translations, I return with no translator. Qt then falls back to English instead of keeping a stale language. The object only goes into traduction_qt_ after the load succeeds and installTranslator is called, so the member always holds what is actually installed. I considered a plain QTranslator member reused with load, but owning it through a pointer makes "none installed" an explicit state.

The new message numbers are 96 for choosing the target file, 97 for help, 98 for the setup panel and 99 for the decimal mark caption. The language files need those lines in every language, or texte_message will probably fall back to the master file's text. The close hint uses message 15 for SpeedButton2, SpeedButton13 and Panel3 alike, since they all close the same way. The header needs forward declarations of QKeySequence and QTranslator, plus the new member and method declarations.

A test should switch to a non-English language and check that a message box's buttons come out translated. It should also check that SpeedButton5's hint ends with the print key in that language's wording, and that a missing qtbase catalogue leaves no translator and English key names. Switching back and forth should not duplicate translators, and SpeedButton13 and Label12 should get their texts after every language change.